The MPASM-compatible front end waits for gpasm for as long as it takes. gpasm has been seen to run without end, for example when a source includes a device instead of a file. When that happens the front end, and any build that called it, hangs forever with no message. I want a gpasm run that does not finish within a reasonable time to be ended. The front end should report this in the error file as an ordinary front-end error, return the failure exit code, and leave no child process behind. It should not produce a half-made COD file.

Today the runner starts gpasm through the Process abstraction and then loops on ExitCode(), sleeping kExitPollMs on the Clock between polls. Nothing bounds that loop, so a gpasm that never exits keeps us polling forever. The fix belongs in that loop. I take the tick count when the run starts, and on each poll, if a limit is set and the elapsed time has reached it, I kill the process. The failure then goes out through the same nullopt path that a start failure uses. Because the two failures now share that path, the whole message has to be built where it arises. The "Cannot run the assembler …" prefix moves into the start-failure branch, and the caller just wraps startError as it is. The time-out message reads "The assembler X did not finish within N s and was ended." I put the limit on AssemblerEnvironment as timeoutMs, with a 60 s default, and 0 means no limit.

In the tests the fake clock jumps 5 ms on every poll, far ahead of a real process. A default time-out would end ordinary gpasm runs before they finish. So the fixture's Run helper sets 0 unless a test passes a value, and only the time-out test does.

That test uses a shell script that execs sleep 1000 as the assembler, with a 20 000 ms limit. It should pin down several things: the failure exit code, the exact single error-file line ("within 20 s"), at least 20 000 ms slept on the fake clock, and no COD file. It should also check that waitpid(-1, WNOHANG) fails with ECHILD. That check proves the real Process's Kill both ended the child and reaped it, so no zombie is left.